The library listing dialog names its report file as literal text in its error messages ("work/list.txt") instead of using the path it actually writes to. If that path ever changes, the messages will point users at the wrong file. The same "cannot read or write file" wording is also pieced together by hand here and in other commands. Program names and hand-over file names are likewise spread around as private constants in separate files. Error messages should always name the real file, use one consistent wording, and take each program and file name from a single place.

Right now `CDvoDlg::StartListing` and `CDvoDlg::WriteListing` build their paths from `kListReport`, but their messages hard-code "work/list.txt". `OnPrintAllLibraries` builds "ファイル … を読めません。" by concatenating `kEditorSettingsFile`. The whole-drawing commands do the same for their write failures. The file also keeps its own `kListProgram` ("list") in an anonymous namespace, and other files hold private copies of program and hand-over file names.

I'll move the read and write messages into shared helpers in a file-messages header, and the program names into a program-names header. This file then stops owning `kListProgram`, and its anonymous namespace is left empty. Whatever later code in the file starts the listing program must still resolve that name through the new header, so I need to check it. The "cannot create" message in `StartListing` has its own wording ("を作れません"). A shared write message would be wrong there, so I'll build it from `kListReport` directly. Elsewhere, "Tebrix_Verify", "danglist", `kAntennaReport`, `kBackAnnoChanges` and the timeout file name likewise move to the shared headers. The commands that used them then have to pick those headers up.

A test should pin down three things. The read and write helpers should produce exactly the wording the hand-built strings had, "ファイル X に書き込めません。" and "ファイル X を読めません。". The listing messages should contain whatever `kListReport` holds rather than a fixed path. And the shared program and file names should keep their previous values, so the programs that get started and the files they exchange still match.